When a container's chunk map sits in a tail too large for the speculative one-read path, the reader reads only the header and then hands the map a live view of the stream. The map pulls its own data later, a large one in parts across threads. A short or failed read therefore shows up somewhere inside parsing instead of at the point of loading. I want the map's data read completely and checked before parsing starts, so that a bad read fails the load cleanly and parsing only ever sees memory.

In `readChunkMap`, the fast path reads the map's header first. For a tail at or beyond the speculative size, it allocates a buffer of `n` bytes (at least 1) and calls `m_Map.parse` with a `StreamSource`. That source wraps `m_Wrapper` and the offset `mapOffset + kHead`, and the map calls its `read` to fill the buffer itself, possibly in pieces on several threads. A read error then becomes whatever the parser makes of a false return, partway through, and the parser has to manage both memory it owns and a stream it may still be reading.

I'll fill the buffer here instead, with one positioned `ReadAt` of exactly `n` bytes into `data`. If the call does not return `KZ_OK`, or returns fewer bytes than `n`, I return `KZ_ERR_FAILED` before parsing starts. When `n` is zero I skip the read entirely, since the one-byte allocation only exists to avoid a null buffer. After that, `parse` gets the buffer and length with no source. Once nothing uses `StreamSource` I drop it and its anonymous namespace, and I update the comment above the fast path so it no longer describes the map reading its own data in parts.

I still need to check that `m_Map.parse` has a two-argument form, and whether anything else builds a `CKzFileChunkerMapSource`. If nothing does, the source-driven branch inside the map can probably be simplified. Tests should cover a map tail above the speculative size that parses correctly, a truncated stream that yields `KZ_ERR_FAILED`, and a zero-length map.